The weekly calendar shows one line of text per day: month/day, the short weekday name in parentheses, then that day's holiday names. That text can only be produced while painting, so nothing outside the drawing path can read what a given row says, whether for tests, accessibility, tooltips or copying. We want a public way to get the exact text of any row from 0 to 6, matching what is drawn.

Right now `TWeeklyCalendar::DrawCell` builds the row string inline. It takes the date from `JuliusToYMD(GetFirstDay() + row)` and joins `date.Month`, a slash, `date.Day`, an opening parenthesis, `ShortDayName(ColumnWeekday(firstDayOfWeek_, row))`, a closing parenthesis and a space, and then `SjisToQString(HolidayNamesForDrawing(...))`. After that it sets the font and pen and calls `drawText`. The string exists only as a local inside the paint routine. A caller would have to repeat the whole formula, and that copy would drift whenever the format changes. So I'm moving the formula into a public method that takes the row, and `DrawCell` will call it. That way there is one source of truth, and what is painted is, by construction, what the method returns.

`DrawCell` still works out `day` and `date` itself for the selection and colour logic, so those locals stay. The header needs `<QString>` and a declaration with a comment giving the format. Since `GetFirstDay` is virtual, the method follows any override. It does not range-check `row`. Callers are expected to pass 0..6, the same rows `DrawCalendar` iterates. A test should fix a known first day and assert the text for one row, for example a holiday that produces "12/23(土) 天皇誕生日". It should also cover a plain day, where the text ends with the trailing space, and check that the weekday follows `firstDayOfWeek_`.